When a player drops out while typing answers and does not come back before the answer time ends, the host has nothing from them, and they score nothing. The host should keep what they had typed. It should give that back if they return, and score it if their real answers never arrive.

Right now a Seat holds only `answers`, which fills when myanswers arrives. giveAnswersBack hands back those kept answers to a returning player, but a player who dropped before sending has nothing stored. Clients will tell the host what they have typed while the answer time runs. The Seat needs somewhere to hold that apart from `answers`, so a draft never overwrites answers that were really sent. It also needs a flag saying whether answers were sent this round. Then draftanswers can be ignored after sending, giveAnswersBack can choose between the two, and endround can copy the draft into `answers` only for seats that never sent.

clearRound must reset both the flag and the draft. Otherwise last round's typing would leak into the next round's score, or a stale "sent" flag would block new drafts. A test should check that a dropped, unreturned player is scored on the draft. It should also check that sent answers win over a later draft, and that a new round starts empty.